The update window handles two things badly. Picking a "Later" interval sets the program's exit code at once, before the user confirms it. So if they pick one and then go back with "Update now", closing the window still reports the interval as if they had chosen it. It should report a plain quit. Also, screen readers hear each field only by its caption, such as "Current version", and never hear its content. A blind user cannot learn the device name or versions. Each field should be read by its own text, with its caption as the description and as its label.

Today, clicking one of the Later radio buttons sets the window controller's exit code to that option's code right away. The parameterised Later test asserts exactly this: after the click, exitCode() already equals GetParam().exitCode, and Enter only confirms. The cancel test, LaterCancelledReturnsToTheStartPage, opens the Later page and presses nowButton without ever choosing an option. So it never covers the case where a choice was made and then abandoned. In that case the stale code survives, and a later close reports an interval the user backed out of.

I want the choice to be only a selection until it is confirmed. The code should stay at the code for quitting without a choice until Enter on the option, or the page's confirm action, commits it. Leaving the page through nowButton should throw the pending choice away. I will keep it as a pending value in the controller and write the exit code only on confirm. I will not reset the code on cancel, because a reset only works if every way out of the page remembers to do it. The test will check that the code is still 23 right after the click. I will extend the cancel test to click oneHourOption before nowButton, then close the window and expect 23. One case is weak: oneWeekOption's own code is also 23, so the intermediate check proves nothing there. oneHourOption and oneDayOption still carry the point, and the cancel test uses oneHour on purpose.

On accessibility, the current test checks that the fields have a non-empty accessibleName. It pins the progress bars' names to CurrentStepLabel and TotalProgressLabel. That tells me the fields probably have their captions set as accessibleName, which hides the QLabel's text from the screen reader. The better model is to let a label's name be what it shows. The caption becomes its accessibleDescription and is tied to it as a label relation, probably through the caption label's buddy, so that QAccessible::Label on the field returns the caption. I prefer this to a single joined name like "caption: value". Assistive technology already knows how to speak a name, description and label, and a joined name would drift from the visible text.

The test should query QAccessible::queryAccessibleInterface rather than the widget's accessibleName. That way it checks what is actually exposed, including QLabel's default name. It pins deviceNameField to "Corva Camera" with the CameraLabel caption as description. It checks that currentVersionView and targetVersionField are named by their shown text, and that currentVersionView has the CurrentVersionLabel description. updateNote, which contains a link, should be read as the recommendation text followed by the release-notes link text. The progress bars keep their caption names, because a bar has no text of its own, and its value carries the percentage. One label relation on currentVersionView, whose name is the caption, checks the link between the two.

The old tab-order and Enter-on-focus checks do not belong in a test about what a screen reader hears, so I will drop them here. I still need to check whether focus order is covered elsewhere. A shared helper elsewhere probably collects every visible text and flags any that the accessible tree does not expose. It is a broader guard that fits with these specific assertions. The test now needs the QAccessible header.